When the desktop font is set larger than the usual 9 points, the main window does not visibly grow to match, and nothing checks that it does. A user with large fonts should get a window whose dialog-unit layout, pages and curve display scale with the font, and every button and label text should stay whole rather than being cut off. Today a regression in that scaling could ship unnoticed. I want an automated check across several font sizes, on both the first and the third parameter page, that the window grows roughly in proportion and that no control's text is clipped. It should also save screenshots for review.

The main dialog tests exercise behaviour at the default application font only. Nothing builds the window under a larger font and compares it with the 9-point baseline, so a break in the font-scaled layout could go unseen. I don't want to assume the current code scales correctly. The test is what should tell me, at each size, whether it does.

I'll write a data-driven test, largeFontsScaleTheWholeWindow, with rows at 9, 12, 15 and 20 points. Each row sets the application font and uses a qScopeGuard to put the original font back, so a failed QVERIFY cannot leave later tests with a strange font. For the baseline I build a throwaway Window at 9 points inside its own scope, record the dialog's size, and switch back to the row's font before that window is destroyed. Then I open kick.ktu so the pages and curve have real content. The growth check is lenient on purpose. The width ratio only has to exceed 0.8 times points/9, because font metrics don't scale linearly and margins are fixed. The 9-point row then checks the baseline against itself, which is trivially true but harmless. The failure message carries the point size and both widths.

Clipping is the harder part. I'll add a helper, ClippedTexts. It walks every child widget that is visible relative to the top window and carries ControlIdProperty, which limits it to controls that come from the templates. That keeps Qt's internal widgets out, such as tab bar buttons and scroll parts. For a QPushButton it compares the text's horizontalAdvance with the width minus 4 for the frame's minimal margins, which is an approximation and not the style's exact content rect. For a QLabel that does not word-wrap it uses contentsRect().width(). Wrapping labels are skipped, since their width doesn't tell whether the text fits. Mnemonic ampersands are removed before measuring. Each clipped control is reported with its objectName, its text and both numbers, so a failure names the culprit.

The helper uses the control's own font through QFontMetrics(control->font()), not the application font, because the templates may give some controls a font of their own. Visibility is checked with isVisibleTo(top) and not isVisible(), so the test doesn't depend on the window actually being mapped on screen.

The pages differ in what they hold, so I click tabs 0 and 2 through the existing ClickTab helper on w.Parameters() and run the clipping check on each. I'm not sure the other tab needs no check. It probably holds little fixed-width text, but that still needs a look. On each tab I also call test::SaveScreenshot, named by point size and tab, so a human can judge the look where measurement can't.

I'll need includes for QFontMetrics and QScopeGuard, plus resources/resource_loader.h, which probably declares ControlIdProperty. I'm not changing any production code here. If a row fails, that failure is the evidence for the fix that has to follow.